Several source files each define their own small private `log` helper. Every copy does the same thing: check whether the level is enabled, then call `logMessage` with the message, the level, `__FILE__` and a function name. The copies have drifted. Some take the function name as a parameter, some default it, and one hard-wires a constant. That duplication is noise, and the shapes differ just enough to invite mistakes. I want one shared way to log with a level, a function name and a message, used the same way everywhere. The logged output should stay exactly as it is today.

In this file, the anonymous namespace holds a `log(LogLevel, const std::wstring&, const char* function = kFunction)` helper. It returns early unless `isLogLevelEnabled(level)` is true, then calls `logMessage(message, level, __FILE__, function)`. Most calls rely on the default `kFunction`, which is "exportSourceSettingsInfos". The one exception is `getJsonPathToExport`, which passes "getJsonPathToExport" explicitly. Other files carry near-identical copies. The trim command hard-wires its `kFunction`. The manager and the variant-printing code require the function argument and leave it with no default. So the same four lines appear repeatedly, in slightly different forms.

The project now uses a shared `DN_LOG(level, function, message)` macro in place of these helpers. The sibling files switch to it the same way. It should be a macro, not a shared inline function, because `__FILE__` has to expand at each call site. A common function would stamp every record with the header's own file name. That would silently make the logs worse. I should confirm in the header that `DN_LOG` keeps the `isLogLevelEnabled` guard and passes `__FILE__`, in the same order `logMessage` expects. If it does, the output is unchanged. It is also worth checking whether the macro evaluates the message only after the level check. If so, calls like the `stringToWString("<" + text + ">")` dump would no longer build their string when Info is disabled. That is a small gain, and it does not change behaviour.

I pick the argument order level, function, message and use it everywhere. That means every call now names its function explicitly, and nothing relies on a default. This file has no default anymore, so each call passes `kFunction`, except `getJsonPathToExport`, which passes its literal name as before. A default parameter cannot live on a macro anyway. Keeping the function name explicit makes the odd case stand out instead of hiding behind a default.

Beyond the logging calls, nothing in this file changes. The early return on too few arguments, the `toFile` branch with `json.save`, the "{}" fallback when `json.toString()` yields nothing, and the final `writeError` with `kExitBadArguments` all stay as they are. The message texts stay byte-for-byte the same, including trailing spaces like "onError ". Downstream tooling that greps logs would otherwise break. I have to move the message to the third position carefully in every call. The types differ: some messages are `std::wstring` concatenations, some are wide literals, and one is `status.message`. `kFunction` and the "getJsonPathToExport" literal are `const char*`. If a swapped order still compiled, it would be a silent bug, so the compiler rejecting a mix-up is welcome.

Other things to handle: each file that loses its helper has to include whatever header declares `DN_LOG`. That header may be a common logging header already included for `logMessage`, but it still needs a look. I should also search for any remaining unqualified `log(` calls. A stray one could resolve to `std::log` from `<cmath>` and either fail oddly or compile into something wrong.

For tests, I want to pin down that a record emitted through the macro carries the caller's file and the given function name, not the header's file. I also want to confirm that nothing is emitted when the level is disabled. Checking one call here, such as the "Impossible to write JSON" error path, for the exact text and the function "exportSourceSettingsInfos" should be enough to catch an argument-order slip.